The start-up test in the program tests launches the program one more time at the end, only to confirm that a port given on the command line did not become a saved setting and that the window kept its place. That extra start repeats ground the test has already covered. The same facts should be confirmed more cheaply, and the wordy test comments should be tightened.

Near its end, TheWindowGrowsFromItsDesignedSizeAndComesBackWhereItWas checks that kelvano.ini holds "AutoConn=0". It then starts the rig again and expects two things: p->Com.portOpen() is false, and p->Main.geometry() equals placed. A full start and close is a heavy way to learn two things the settings file already records. What matters here is that the command-line port was a wish for that run only and that the window's position was saved. So I read the ini once and assert that it contains both "AutoConn=0\r\n" and "Left=40\r\nTop=30\r\n", which matches the placed rectangle's origin. This relies on the writer putting Top right after Left with CRLF endings, and I should confirm that before relying on it.

The trade-off is that I stop checking that a saved position is actually applied on the next start, and that AutoConn=0 really leaves the port closed. The earlier part of this test probably already restores placed from the file, but I should make sure it still does so the behaviour stays pinned somewhere. The rig.errors() check afterwards stays as it is. The test's opening comment no longer needs to spell out "Connect at start-up" and "Load at connect", so I shorten it to what the test asserts.